Places and sizes in the window code are passed around as anonymous pairs of ints. Readers and callers have to remember which of first and second is left or top, and which is width or height. The wanted outcome is named x/y and width/height values, with parentOffset returning a point in the same form as the rest of the layout code.

Today parentOffset returns a std::pair<int, int>. It gives {0, 0} when the control's parent is Control::mainWindow, and otherwise whatever placeOf returns for the parent. The interface it serves also speaks in pairs. windowPlace, windowSize, controlPlace and controlSize all return pairs, so callers write windowSize().second and have to remember that it means height. The layout header already has its own small WindowPoint struct, and elsewhere there are Size and a screen rectangle. So the code itself suggests using the core Point and Size types instead of adding yet another struct.

parentOffset should return Point and give a value-initialised Point for direct children of the window, which keeps 0,0. The behaviour stays the same. placeOf is still called only for a nested parent. Callers' placeOf lambdas must now build Point, and the <utility> include goes away. The interface, both platform implementations and windowPlaceOf need the same change.

Tests should pin down three things: the parent's place is returned for a nested control, Point{} is returned for the window's own children, and placeOf is asked only once.